Console builds its whole feature set inside its own constructor: serial port, clocks, connection, job control, jogging and so on. Nothing can be swapped or reached from outside. We want the program's entry point to assemble these pieces and hand them to the console. Tests could then build the same arrangement and reach the port and clock directly, without special accessors on Console.

Today main constructs a Console with the window, the program state and the standard ConsolePaths, computed from applicationDirPath. Console then creates its own SerialChannel parented to the window, plus the run-time clock, burning time, connection, reply routing, job control, jogging and intake. That ties every collaborator to Console's constructor. So the benchmark harness has to call console.serialPort() and console.runTimeClock() to get at the pieces.

In main I'll compute the paths once, before the window, so they can be shared. I make the serial port through makeSerialPort(window, paths) and build a ConsoleFeatures from the window, state, paths, port and consoleServices(window, port). I then pass those features to Console alongside the paths. The headers move too: console_paths under app/settings and serial_channel under link/serial. The port is a reference returned by makeSerialPort, probably still owned by the window, as the old parented new was. The simulated-machine harness should keep connecting, sending and ticking through the assembled console's port and features.clock.